The test helpers are split across differently named namespaces. The GUI tests use `qv70::testing`, which clashes in spelling with gtest's own `::testing`. The simulator tests use `simtest` and keep private copies of helpers such as the environment guard. The GUI helper header also builds its own QApplication. I want one shared `qv70::test` namespace for all test support, with a single shared way to get the application object. That keeps test code readable and stops duplicated helpers from drifting apart.

This second-instance test file still calls the old helpers. `testing::TestApp()` gives the QApplication for the child run, and `testing::RecordingShell`, `testing::TempDir` and `testing::ReadWholeFile` come from the old `qv70::testing` namespace. That namespace is being renamed to `qv70::test`. The header-local `TestApp()` is going away, and the shell fixture's header now includes an application support header and calls `EnsureApplication()` in its constructor. So this file stops compiling unless its call sites follow. The change here is mechanical: `test::EnsureApplication()` replaces `testing::TestApp()`, and the three other helpers move to `test::`. I keep the unqualified `testing::` spelling only in my head as the reason for the rename. Inside `qv70`, a bare `testing::` resolves to our nested namespace rather than gtest's, which is confusing to read and easy to get wrong.

Nothing about the behaviour should change. The disabled child test still skips unless `kChildVariable` is set. The parent test still spawns the `qv70` binary and then the child test against one runtime folder, and checks that the second report says "exit=0 windows=0 messages=1". It also still checks the "opened already!" error text. I should confirm that `EnsureApplication()` creates the application the same way the old helper did, offscreen and created once and reused. The child process depends on a working QApplication before `RunApplication` runs. Passing tests are enough to pin this down; no new assertions are needed.